Splitting a book whose lines are long runs of two-byte characters is slower than it needs to be. While the cut search walks such a run, it only reports how far it has come. The part writers then read every byte again and check that it looks like text before writing it, even though the search has already passed over those bytes. The search should also say which of the bytes it passed are all of 0x80 and above. Pieces made only of such bytes can then be handed to the system to copy, without being read and checked again.

Today the CutFinder progress callback takes only a place. The test checks that every place it reports lies at or after the start and no later than the cut. The writers learn from Growing how much of a part exists, and they push every piece through LooksLikeText and WriteAt. The search has already scanned those bytes for the separator, line breaks and the like, so it can cheaply remember where the current unbroken stretch of high bytes began. I want the callback to report that point next to each place, and the plan to pass it on as the high tail of the growing part. The writers could instead detect high runs themselves, but that repeats the very reading the search already did.

The callback therefore gets a second argument: where the high bytes before the place begin. The test has to pin this down. The start must not lie after the place. Every byte between the two must really be 0x80 or above. Some high bytes must be reported for the runs of two-byte characters, and none for the lines of four-byte characters, which probably never run long enough to be reported. A separator that begins with a high byte is a case to watch: the reported stretch must still end at or before the cut.

Beyond the finder, the writers should mark only the chunks of a growing part that start at or after the high point. When the system refuses a copy, they fall back to reading and writing. The split test should fill its lines with varied random high bytes, so that a chunk copied from the wrong offset shows up.